The workflow tests read `workflow.cases` with a small parser of their own, and another case-driven suite has its own near-copy. The two will drift apart on comments, blank lines and where a case begins. The workflow parser also matches directives by prefix. It would misbehave on a line that comes before the first `== ` header. And when a line makes no sense, it prints the line but not where the line is. I want the workflow cases read the same way as the other case files, and a bad line should name `workflow.cases` and its line number.

Today `readCases` splits the whole file on newlines and skips blank lines and `#` comments. It starts a `Case` on `== ` and matches every other line against a table of prefixes that include their trailing blank, such as "language ", "> " and "holds ". `folder` is handled apart, by plain `startsWith` with no blank, so it would also catch any line that merely begins with those letters. Every match writes into `cases.back()`, so a directive line before the first header would touch an empty vector. An unknown line fails with its text but no position. The other suite had its own `Line`/`Case` structs and parser, and these are probably moving into a common reader that gives each case a name and numbered lines, each split into a directive and a rest.

I'll build each `Case` from that reader's output. The directive lookup becomes an exact match in a `std::map` keyed by the bare word (`language`, `>`, `<`, and so on), with `folder` still split on ", " and empty parts skipped. For an unknown directive I'll use `EXPECT_TRUE` on `fields.contains`, streaming "workflow.cases:" and the line number. That way one bad line fails the test without stopping the rest of the file from loading, and the append only happens when the key exists. I'm keeping a map rather than the old `find_if` over prefixes, because exact words remove the `folder` ambiguity and need no trailing-blank convention.

I still need to check three things in the shared reader. First, that `rest` comes back raw: folder names and answers must not go through the other suite's quoting or `@name` expansion. Second, that it splits at the first blank, so `> text` gives directive `>`. Third, that it handles comments, blank lines and a line before any header itself. The existing workflow cases should pass unchanged. A stray directive should fail and point to its line.